The OpenGL read-back used by the exporters (the frame reader and the QuickTime compressor) works only with a composition scene. It takes the scene object and calls its context, current-making and framebuffer id directly. This ties the export code to the render module. Any other OpenGL producer, such as a test harness or a different render path, cannot have its pixels read back or exported. The read-back should instead work from any rendered framebuffer a caller can make current and name. It must keep today's synchronous and asynchronous behaviour and restore the OpenGL state exactly as it does now.

Right now GLReadBack stores a raw CompositionScene pointer. It uses the scene for three things. It calls makeCurrent before every read, at init when asynchronous, and in the destructor when pack buffers exist. It gets the functions through scene_->context()->extraFunctions(). It passes framebufferId() into PackState for glReadPixels. Those three uses are the whole dependency. Everything else, including takeError, the PackState save-and-restore, the padded row stride, and the two alternating pack buffers, does not care where the framebuffer comes from. The cause of the coupling is simply that the parameter type is the concrete scene, and the include of render/CompositionScene.h follows from that.

I am replacing the pointer with a small value type, GLFrameSource, that holds two callables. One makes the context current and reports success. The other returns the framebuffer to read. The header includes export/GLFrameSource.h in place of the forward declaration. I considered an abstract interface that CompositionScene would implement. That would still make the render module know about the export module, and it would force every producer to subclass. A pair of callables lets callers adapt what they already have with a lambda. AppController gets a frameSource helper, and the recording tool builds one inline. The source also needs an explicit bool conversion so the existing null check in create still works: "no source" means what "no scene" meant before.

The context is the awkward part, since the source no longer exposes one. I can rely on the fact that a successful makeCurrent leaves QOpenGLContext::currentContext() pointing at the right context. So I add a local helper, current(), that returns that context's extraFunctions. This is only valid right after makeCurrent succeeds. Every call site already sits behind such a check: init bails out first, the destructor guards with &&, and readWith returns Failed before dispatching to readSynchronous or readAsynchronous. I will leave a comment saying the helper is for the context just made current. If a source's makeCurrent returns true without actually making anything current, currentContext() would be null. That is a contract a source has to honour, and the header comment should say so.

Ownership changes too. GLReadBack takes the source by value and moves it into source_, so the reader keeps the callables alive for its whole lifetime. FrameReader and OpenGLQTCompressor take a const reference and pass a copy on. Whatever the lambdas capture must still outlive the reader, just as the scene pointer had to before. AppController captures the raw scene pointer. The recording tool captures by reference. Both look to outlive their readers, but I should still check.

Other things have to move along with this. The FrameReader::create and OpenGLQTCompressor::create/init signatures change, as do their callers in AppController and the recording path. The header comment no longer mentions a composition scene. The synchronous-versus-asynchronous choice in init is untouched, and the init path that returns true without asynchronous does not call makeCurrent at all, which stays as it is.

A test should build a source around an offscreen context and framebuffer with known contents. It should check that synchronous reads return those bytes bottom-up with the padded stride. It should check that the first asynchronous read reports Skipped and the second reports Read with the earlier image. It should check that a default-constructed source makes create return null, and that a source whose makeCurrent fails makes reads return Failed. It should also confirm the framebuffer callable is called on every read rather than cached, because a scene may recreate its framebuffer on resize.